The picture classes still carry an old prefixed, controller-style naming scheme. NVXCategoryViewController, NVXImageButton, NVXImageTableView, NVXDisplayPictureView, NVXPhotoData and NVXPhotoList don't say what they are in this widget-based code. Some related names are misspelled outright, such as photoRiginal and checkIPodExsit. Anyone reading the category view or its tests has to translate these names in their head. I want descriptive, correctly spelled names used consistently across the sources and tests, with no change in behaviour. The existing category view tests should keep passing exactly as they do today.

The category view tests build the view directly as NVXCategoryViewController. They reach its toolbar buttons through button(Action) as NVXImageButton pointers and its list through tableView() as an NVXImageTableView. They handle pictures as NVXPhotoDataPtr inside an NVXPhotoList. The test suite is already called CategoryView, so the type names are the odd ones out. Nothing in what these tests check is wrong. The problem is only the vocabulary. The names come from a controller-based structure that no longer describes the widgets, and the same mismatch runs through the preview, overview and main-window code. Examples there are MyHelper::deviceWorkPath, NVXIpodPool::checkIPodExsit and the photoRiginal field.

I am renaming across the project in one go, and this test file follows the sources. The view becomes CategoryView and the picture grid header becomes PictureGrid.h. The image button becomes PictureButton and the table becomes PictureListTable. The record type becomes PhotoRecord, with PhotoRecordPtr and PhotoList. Member functions keep their names: gridView(), tableView(), displayView(), setList(), shownList(), selectedPhotos(), statusText() and the rest stay as they are. Helpers like makePhotoList() and makeRecords() are also unchanged, so the bodies of the tests read the same apart from the types.

An easier alternative would be to leave the old names in place as typedefs or using-aliases next to the new ones. I prefer not to do that. Aliases would leave two spellings for every type, and the tests would go on compiling against the old ones without anyone noticing. Renaming the headers outright makes any missed reference a compile error rather than a silent leftover, which is what I want from a purely mechanical change.

The edge cases here are in Qt's type system, not in C++. This test takes a QList of photo pointers out of a QSignalSpy argument with value<>() and compares an Action pulled out of a QVariant. Both depend on metatype registration. If any Q_DECLARE_METATYPE, qRegisterMetaType call or string-based type name still spells the old name, a queued connection or a QVariant lookup could break at run time while everything still compiles. That probably needs a search for the old names inside string literals, not just in code. The PhotoRole data read from the grid model relies on the same registration. The constructor calls that wrap onto a second line will be left indented for the longer old name. That is cosmetic, and a formatter pass can realign them.

Outside this file, the same rename reaches the preview window tests, the overview and main-window tests, and every source that includes the old headers. Those include MyHelper, NVXIpodPool and the various window controllers. The field photoRiginal becomes photoOrientation there. Build files listing the old source and header names will need the new ones too, and that still needs a look.

For testing, I am not adding new assertions, because behaviour must not move. Several existing tests already pin the important parts. Export and Delete enable with the selection, and each category offers its own actions. Ctrl+A selects everything, and actionRequested carries the pictures in list order. Check marks survive a new list and a sort. The status text follows the locale's numbers, and the slider sizes the tiles. If all of these pass unchanged against the renamed types, including the signal-spy ones that go through QVariant, the rename has not disturbed the metatypes or the wiring.